When a script runs against PostgreSQL, the next batch is cut, decoded and prepared only after the server has answered the current one. That leaves the server idle between batches and slows long scripts of many small batches. The next batch should be ready while the server is still working, and it must still never be sent before the current batch has succeeded.

The backend interface's Execute takes a Hooks struct with an idle callback and a messages sink, and nothing else. The script runner therefore works strictly in turn. It scans for the next separator, builds the batch with Batch(batchStart, i), converts it, executes it, waits, and only then begins on the next batch. I will add a third pointer to Hooks, sent, which the backend calls once as soon as the batch is with the server and before it waits for the answer. That applies where the backend sends and then waits, which is PostgreSQL. The connection's AfterSending is the likely way to feed it.

Whatever the hook throws must not abort the wait or hide the batch's own error. The rule I am documenting is that it comes out of Execute after the batch ends, and only if the batch itself did not fail. The hook must also not send anything on the connection. SQLite and ODBC never call it, so the runner falls back to preparing each batch itself. Tests should cover both paths, a failing batch where the hook has also thrown, and the case with no further separator, where the next position equals count.